An edit box can't yet drop its frame. When the unvoiced coarse-frequency box on the voice page is linked to FF, it is meant to read as plain text on the group. Today it is only recoloured and still draws a box border. Edit boxes should be able to show without a border.

TFormBorderStyle is declared beside TForm, in the forms header, so only forms can name a border style. I want TEdit to carry a BorderStyle field, bsSingle by default and bsNone when the text should stand on the box's colour alone. I don't want a separate bool, because the same enum describes borders for forms, boxes and scroll boxes. So I move the enum into the controls header, next to TAlignment, where both TForm and TEdit can see it. TForm keeps its bsSizeable default. SetUnvoicedCoarseLook then sets bsNone when linked and bsSingle otherwise, alongside the colour and cursor it already sets. The painting code probably still has to honour the field; I need to check that.

While I'm in these headers I'm also dropping helpers that appear unused: TControl::SetLeft and ClientToForm, along with TForm's SetClientWidth and SetClientHeight and TEdit's SetSelText. Before deleting them I'll grep for callers. A test should pin that toggling the link switches BorderStyle between bsNone and bsSingle.